When writing an EPUB fails partway, for example because the disk fills up, the message printed ("cannot write …: reason") can give the wrong reason. The zip layer only signals failure through errno, and more work happens between the failing write and the point where the caller reads errno: further entries, compression set-up, the size checks in finish. Any of these can overwrite errno. The reported cause should always be the first thing that actually went wrong. An error from closing the file should still be reported as its own failure.

Right now ZipWriter reports failure by setting errno and failed_, then returning false. In write, a zero-byte write sets errno to EIO, and a failed write leaves errno as the system set it. addDeflated uses ENOMEM and EIO, and add and finish use EFBIG. The trouble is what happens next. Once failed_ is set, addDeflated still calls deflateInit2 and deflate on later entries. finish still runs its EFBIG test and can overwrite errno with EFBIG, or return early without setting it. Every library call in between may also change errno. By the time convertBook reads errno after epub->finish(), it may describe something unrelated. The same expression also joins epubFd.reset() into that check, so a finish failure and a close failure end up reading the same errno.

I want the writer to keep its own copy of the error. A small private fail(int) helper will record the code only when nothing has failed yet, set failed_, and return false, so every failure site stays a single line. A public error() accessor will expose the stored code. This matches the way the text writer already exposes error(), which convertBook uses for the text output. The other option is to keep errno and save and restore it around each call. That is fragile, because it only takes one missed call to lose the value.

Keeping the first error also means stopping the work that could cause a second one. addDeflated and add will return false at once when failed_ is set, so a dead writer does no compression or size checks. In finish, the failed_ check comes before the EFBIG test, so an earlier I/O error is not replaced by EFBIG. The central directory string is still built first, which costs some work but does no harm. In write, a zero-length write is recorded as EIO and a negative one keeps its errno value, taken at the moment it fails.

Other code follows from this. The header gains error() and an error_ member initialised to 0. EpubWriter forwards error() from its zip_, and its comment should point to error() rather than errno. convertBook splits the check in two: a finish failure reports epub->error(), and only the fd reset failure reads errno. The comment on ZipWriter::finish still says "errno says why" and probably needs the same update. A test should point the writer at a descriptor whose writes fail, then add several more entries, deflated ones included, and call finish. It should check that error() still holds the first write's code, for example ENOSPC, and not EFBIG, ENOMEM or 0.